The download engine is gaining resume and retry behaviour: it sends If-Range with a validator, backs off on busy answers and honours Retry-After, treats some failures as permanent, and checks that a 206 really carries the bytes it asked for. The in-process HTTP test origin cannot act out any of these cases. It sends no ETag, ignores If-Range and Accept-Encoding, cannot change its file part-way through a download, and cannot cut live connections or refuse and then accept again on the same port. It needs to, so that tests can pin all of this behaviour down.

Today the constructor opens the listener inline: socket, SO_REUSEADDR, bind to loopback on port 0, listen, then read back the port. No return value is checked. Inside Serve, the only request header the origin reads is Range. It answers with the body it holds, and the only special answers it has are the existing faults: full body for a range, wrong or missing length, slow sending, close early, stall and plain status. None of the new client behaviour can be driven from a test: If-Range with a validator, Retry-After, redirect limits, refusing a content encoding, and checking Content-Range against what was asked.

I start with the listener. A test that stops the origin and then brings it back must listen again on the same port, so the client's stored URL still works. I am moving the socket setup into a small Listen helper. It takes the port by reference, with 0 meaning any port, writes back the port it actually bound, and returns -1 when bind or listen fails. This matters more now, because rebinding a fixed port can really fail. The constructor and ReopenListener both use the helper. ReopenListener returns true straight away if a listener is still open. I still need to check that AcceptLoop notices the new listener_ after CloseListener, rather than having already exited. DropConnections calls shutdown on every client fd under the lock instead of close. That way each worker sees the error and closes its own fd, and no fd number is reused while another thread still holds it.

For validators, the origin gets an etag_. It is sent on every answer below 300. Serve now also reads If-Range and Accept-Encoding and records both in OriginRequest, so tests can check what the client sent. If a ranged request carries an If-Range that differs from the current etag, it is answered 200 with the whole body, as a real server does. An If-Range sent when the origin has no etag also counts as a mismatch. ChangeBodyAfter stores a next body and etag. A request that starts after the served byte count reaches the threshold swaps them in under the lock. The swap happens only at request start, so no single answer ever mixes two bodies.

The new fault kinds each map to one client path. kShiftedRange returns a 206 whose Content-Range honestly starts shift bytes further on, clamped to the body's end. This checks that the client validates the range rather than trusting the status code. kRedirectLoop returns a 302 to the same path, which should end in too many redirects. kGzip labels the raw bytes gzip unless Accept-Encoding is identity, compared without regard to case. kDynamic ignores Range and sends a 200 with no length and Connection: close. A kStatus fault can carry retryAfter, which is emitted only when it is 0 or more. The new shortBy field makes a close-early or stall fault stop that many bytes before the end, whatever the range length.

The header parsing matches "if-range: " and "accept-encoding: " including the space, so values sent without a space after the colon are not picked up. Our own client should be checked to confirm it always sends the space. A shortBy larger than the answer sends nothing.

Tests should pin down several things. A changed file should restart from a 200 with the new etag instead of being stitched together from two bodies. Retry-After should bound the retry pause. A redirect loop and a gzip answer should fail permanently without retrying. A shifted 206 and a dynamic 200 should be rejected or handled, never written at the wrong offsets. Finally, a dropped connection or a listener reopened on the same port should resume and finish the download.